An order the server has already accepted, but whose local "transmitted" mark could not be written (for example because the database was locked), still counts as open. It can therefore be edited before the mark is applied. Such an order should be refused as no longer open, with status Transmitido, so local changes cannot drift from what the server holds.

CheckOrderOpen decides openness only from STATUS_PEDIDO in TB_PEDIDO. When a transmission succeeds but marking the order fails, the order sits with a pending transmission number and its status is still open. Nothing stops a user from editing it meanwhile. I want CheckOrderOpen to first try to apply pending transmissions, but only when the database is not already inside a transaction, so it does not commit or interfere with a caller's work. Then, if PendingTransmissionNumber for the order is positive, it returns an Information refusal built from the existing not-open text plus the Transmitido status. Checking the pending record directly covers the case where applying fails because the database is locked.

The order store needs to include the transmission header for this. In the existing test where the locker holds the database and ApplyPendingTransmissions returns 0 with pending number 4711, I'll also call CheckOrderOpen on the blocked connection. The test should assert that it refuses with exactly "Pedido não está mais em aberto. Novo Status: Transmitido". That means the test file has to include the order store header too.